The integration-test helper that runs the demo CDN only works on POSIX. It launches the script through /bin/bash with raw paths and always serves on 127.0.0.1. We want these tests to run on Windows as well, so the CDN helper must start, stop and address the server there too.

Today CDemoCdn builds an argv of "/bin/bash", the script path (taken from TARNWICK_SOURCE_DIR), and the start or stop arguments. It runs that through CChildProcess::Run, passing m_strOut and each file path through unchanged. BaseUrl hardcodes "https://127.0.0.1:PORT". On Windows there is no /bin/bash, native paths probably need translating before a bash script can use them, and the host the server is reached on differs. I plan to move the script location, the path conversion and the host choice into a shared DemoCdnScript.h. It will offer RunDemoCdnScript, DemoCdnScriptPath and DemoCdnHost, and CDemoCdn will stay platform-neutral instead of carrying #ifdefs.

StartOn will pass "--host" with DemoCdnHost() so the script's listener and certificate match what BaseUrl returns. The output directory and every "--file" path get converted, but the log file path stays native because the parent process opens it. Stop uses the same converted output path. The header comment should say that arguments are passed as data and never evaluated, and should note the Windows host for BaseUrl. Tests should check that start, stop and restart work and that BaseUrl matches the host the certificate is issued for.